The Windows platform sources are not laid out the way the project's formatter lays them out. Lines wrap at a narrower width than the configured limit, and include order and alignment differ too. As a result, running the formatter produces noisy changes to code nobody touched. Bring these files into line with the formatter's output so formatting checks pass and later changes stay clean.

In SetupApiDeviceList, the friendly-name setter computes `done` as the conjunction of SetupDiOpenDeviceInfoA and SetupDiSetDeviceRegistryPropertyA. The expression starts on the line after the `=` and is wrapped more tightly than the column limit the formatter now applies. The neighbouring Windows files share this issue: Win32SerialPort::Handle is split over three lines, CreateFileW and RegQueryValueExW calls wrap early, ternary continuations are indented one column off, the REQUIRE_PAIR backslashes are misaligned, and `<windows.h>` sits in its own block ahead of gtest.

I am changing whitespace and include order only. The short-circuit order, the cast of `name.c_str()` to BYTE*, the size of `name.size() + 1`, and the SetupDiDestroyDeviceInfoList call all stay as they are. I am not restructuring the code into early returns, which would be a behavioural edit rather than a reformat. Reordering `<windows.h>` after gtest deserves a build check, since Windows headers can be order-sensitive. No new test is needed. The existing Win32 tests should pass unchanged, and a formatter dry run should report no differences.